A group's isPushNotificationEnabled does not reflect the groups the push manager holds as ignored (silenced). After a user ignores group "42", NBGroup for "42" should report push disabled while other groups, such as "43", stay enabled, so callers see one consistent answer.

Today NBPushManager::sharedInstance simply builds a static shared_ptr and returns it. The push manager keeps the ignored group ids, but the group side has no way to ask for them, so a group's push flag cannot know it has been silenced. I give NBGroupInternal a settable source for ignored ids and register it once, when the singleton is first built. Registering it there keeps group code from including the push manager directly and avoids a dependency cycle. The lambda captures a weak_ptr and answers an empty list if the manager is gone, so it never keeps the manager alive or touches a dead one.

One edge case probably needs a look: if nothing calls sharedInstance before a group is asked, the source is unset. Then the group side has to treat that as "nothing ignored". The push test should check that after ignoring "42", groupWithId("42") reports push disabled and "43" still reports it enabled.